When an answer fails, the failure text quotes the start of the response body. Today that quote comes from its own fixed-size copy of the body, taken before the in-place parse, alongside a second full copy kept for the outcome. Every answer therefore pays for two copies of the same bytes, and the quote's source can drift from what the outcome keeps. The failure text should quote from the single kept copy, with the same wording as now: empty bodies, the content type, whitespace folding and "..." on cut text. Successful calls should not pay for a second copy.

Right now `HandleAnswer` builds an `AnswerExcerpt` and calls `Take` with the response body before parsing. `Take` records whether the body is empty, whether it is longer than `sizeof m_bytes`, and copies up to that many bytes into the excerpt's own buffer. Straight after, `KeptBytes responseBytes` copies the whole body again. `DescribeFailedAnswer` takes the excerpt, and `AnswerExcerpt::Describe` turns its bytes into the quoted line. The body is copied twice. The fixed-size one exists only so a failure can be described, and most calls never fail.

`responseBytes` already holds the full, unparsed body, so I want the failure text to read from it. `DescribeFailedAnswer` will take a plain pointer and size instead of the excerpt. The rendering moves into a file-local `DescribeBody` with the same loop. I could have kept `AnswerExcerpt` as a view that points at the kept bytes, but a class whose only job was to own a copy has no reason left to exist. A function over a pointer and size is simpler and does not tie this file to `KeptBytes`.

Without the fixed buffer, the scan needs its own bound, or a huge body would be walked in full only to print 200 characters. I cap the scan at `kExcerptCharacters * 4` bytes. UTF-8 uses at most 4 bytes per character, so that window holds at least 200 characters, though blanks and undecodable bytes that fold away can leave fewer than 200 to print. `cut` starts as `scanned < size`, which plays the part the old `m_cut` played. The check for a multi-byte sequence split at the end of the window now tests against `scanned`, so a lead byte from 0xC2 to 0xF4 within 4 bytes of that end stops the loop instead of being shown as a stray blank. Otherwise the behaviour stays the same. Control characters, DEL, spaces and undecodable bytes fold into single spaces, with none at the start. Reaching the character limit sets `cut` and appends "...". An empty content type reads "no content type". Emptiness is now only `size == 0`, because the null-data case `Take` used to check is covered by the size: a zero size returns "an empty body" before the data is touched.

The caller has to change with it. The parse-error path passes `responseBytes.Data()` and `responseBytes.Size()`. The later non-fault branch, which used `excerpt.Empty()`, describes the answer too, but `responseBytes` is moved into the outcome by `KeepBodies`. So that description has to be built first, into a `statusReason` string, under the same condition as before: no success, and an empty body, a redirect or no fault text. The request-body copy can move after the parse as well, so early returns probably no longer copy it. The `using` line for `AnswerExcerpt` goes away, and the class declaration in its header needs removing too.

One thing to watch is the order of moves. Any later use of `responseBytes` after `KeepBodies` would read a moved-from object, so the rest of `HandleAnswer` still needs a look to make sure nothing else touches it.

Tests should cover an empty body ("an empty body"), a short HTML error page quoted in full under its content type, and a missing content type. They should also check runs of newlines and tabs folding to one space, and a body over the limit ending in "..." with exactly 200 characters. A multi-byte character sitting across the scan boundary must not turn into garbage. Redirects and faultless non-200 answers must still get a status reason, and a 200 answer that is not XML must still store its outcome and rethrow.